When the push path's pacing queue stays backed up, the pacing backlog check writes a warning every time it runs. During a long stall that is the same line repeated many times, which floods the log, pushes other useful lines out of it and costs I/O on a device that is already short of bandwidth. The backlog warnings should be rate-limited like the other repetitive streaming warnings: the first occurrence still shows in full, and later repeats are counted and summarised rather than written one by one. The text and the queue and bitrate behaviour must stay the same.

In pacing_backlog_check there are three my_zlog_warn calls. One is in the IDR grace branch, where the last keyframe is within kBacklogIdrGraceUs and the queue and bitrate are held. The other two report the packets, bytes and estimated delay together with the dropped RTP and encoded-frame counts, one for when an IDR is requested and one for when it is not. The only throttle is w.last_backlog_check_us and w.last_backlog_action_us, and those control how often the check acts. They do not stop the same warning from being written on every pass while the backlog persists, so a sustained stall produces a long run of near-identical lines.

The same problem is being handled in other files by adding core/log_limit.h and switching repetitive warnings to LOG_LIMITED or LOG_LIMITED_SITE. I use LOG_LIMITED_SITE here because each of the three messages is its own call site with its own meaning, and each should be throttled separately. If the grace warning and the request-IDR warning shared one limiter, a burst of grace lines could hide the line that says an IDR was actually requested. I do not add a per-track LogLimit array the way the MQTT code adds one per broker slot. That is probably unneeded here because the backlog concerns one pacing path, but I should check how many tracks reach this function. The format strings and arguments stay exactly as they are, and so do the return values and the timestamp updates, so only the logging changes.

A test should pin down three things. The first call at each site is written in full. Repeated calls inside the limiter's window are suppressed and counted. A hit at one site does not suppress the others. It should also check that pacing_backlog_check still returns false in the grace branch and still updates last_backlog_check_us whether or not the log line is emitted.